Opening a protocol file that is not really text gives the wrong result instead of an error. Examples are a UTF-16 export, a file with a NUL byte in it, or a picture renamed to .txt. A NUL cuts off the rows that follow it, and UTF-16 or binary bytes come through as garbage. Either way the current list can be replaced by a wrong one. Such files should be refused with a clear reason, and the list on screen should be left as it was. UTF-8 files and old Windows-1252 protocols must still open.

Right now LoadProtocolFile reads the bytes with ReadRegularFile, passes them straight to DecodeLines, and then parses the result. No step asks whether the bytes are text at all. The decoder stops at a NUL, as the existing test shows: "a\0b" decodes to "a". So a stray NUL quietly shortens the protocol, and UTF-16 or binary input becomes odd rows that the parser may accept.

I want a check on the raw bytes, run before decoding and returning a readable reason, with an empty reason meaning the bytes are text. I will put it in a shared function that reads text-file lines, so other loaders can use it as well. LoadProtocolFile will switch to it.

The order of the checks matters. A UTF-16 BOM, whether FF FE or FE FF, is reported as UTF-16. If the file has NULs, I look at how they are spread. Latin UTF-16 has NULs mostly at one parity, which covers a BOM-less LE or BE file. A few NULs in a long file are reported as a NUL byte at a 1-based position. Without NULs, control codes below 0x20 count against the file, except tab, LF, CR, VT, FF and SUB. Even then the file is refused only if it is not valid UTF-8, because the program may itself have written control codes into a cell.

The checks have to leave alone the empty input, a UTF-8 BOM, Windows-1252 umlauts, and the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which are undefined in that code page. Tests will pin the exact messages and byte positions. At the form level, a refused file must leave the grid's rows unchanged, and an old Windows-1252 protocol must still load.